The clip decoder can only open a clip from a file path. Some clip data exists only in memory: it may come from another container, or be built by a test. Today it has to be written to a temporary file before it can be checked.

The decoder should also open a clip straight from a block of bytes. It should also be able to decode the first few pictures at a given size on the calling thread, with no sound and no background decoding. That gives a quick way to confirm that the data really decodes and to see how many pictures it yields.

Right now `ClipDecoder::open` makes a decoder and hands the path to `avformat_open_input`. The container is probed from the content, so AVI clips open whatever their file names are. It then finds stream info and sets up the video and audio state. Decoding only happens in `run`, on the worker thread, feeding both a `FrameQueue` and the audio side. So there is no way to decode clip bytes that are not on disk, and no way to decode a few pictures on the spot and check them.

I don't want a temporary-file workaround. FFmpeg already supports custom I/O through an `AVIOContext` with read and seek callbacks. So the memory path can share everything after the open. I'll move the body of `open` into a private `probe` that takes the half-built decoder and a URL. `open` passes the path. The memory variant passes an empty URL, after preparing a `MemorySource` (the span plus a position) and an I/O context over a 32 KiB `av_malloc` buffer with no write callback. In `probe`, when `m_io` is set, I allocate the format context myself and set its `pb` before the open call. If `avio_alloc_context` fails, the buffer is still mine and I must free it. Once it succeeds, `IoContextPtr` should own it, but I still need to check that its deleter frees the buffer as well as the context. `m_source` and `m_io` have to outlive `m_format`, which reads through them. So I'll check that they are declared ahead of `m_format`, since members are destroyed in reverse order. The caller's data must outlive the decoder, and the header comment will say so.

The read callback returns `AVERROR_EOF` once nothing is left. Otherwise it copies the smaller of what remains and the requested size, treating a negative size as zero. The seek callback answers `AVSEEK_SIZE` with the total length, and masks off `AVSEEK_FORCE`. It resolves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against a base, and returns `EINVAL` for any other mode. It also refuses any target outside zero to the size inclusive, so seeking to the very end is allowed. An empty span just gives EOF on the first read, so the open fails and returns null as it should.

For the synchronous check I'll add `decode_first_frames`. It takes the place of `start`. It points `m_frames` at the caller's queue, clears `m_audio` and marks audio as ended, sets serial 0 and the picture size, and starts the queue. Then it loops: `pump_video`, drain the queue through `peek`/`next` counting pictures, then `read_packet`. It stops when the count is reached, when the video has ended, or when neither step made progress, so broken data cannot spin forever. The decoder is not started afterwards, and the comment should say so.

While I'm here, `count_frames` uses `AV_TIME_BASE_Q` for the format-duration fallback. That macro is a C compound literal and is awkward in C++, so I'll spell out `AVRational { 1, AV_TIME_BASE }`, which is the same value.

Tests should pin down several things. Opening a known clip from memory should give the same info as opening it from its file. Garbage bytes and an empty span should give null. `decode_first_frames` should stop at the requested count on a long clip, and report fewer pictures for a short or truncated one. The seek callback should reject offsets before zero or past the end. Decoder teardown should also run cleanly under the leak checker.